Several source files each define their own tiny QString/std::string conversion helpers, q and s. Some use the local 8-bit encoding and others use Latin-1. The copies can drift apart, and it is easy to pick the wrong encoding by accident. There should be one shared definition per encoding, and each file should state plainly which encoding it uses.

This file defines q and s in an anonymous namespace. q builds a QString with QString::fromLocal8Bit from the string's data and size, and s goes back through toLocal8Bit().toStdString(). The same two lines are copied into many other files. Some of those files use fromLatin1/toLatin1 and take a std::string_view. If someone edits one copy, the others do not change, and a reader has to look closely to see which encoding a file relies on.

I'll add a shared header, app/ops/qt_text.h, with a text::local8 namespace and a text::latin1 namespace. Each file then pulls in the one it needs with using-declarations. That keeps the short q/s names at every call site, so none of the call sites need to change. This file needs the local8 pair. The local-8-bit path must keep using the explicit size, so strings with embedded NULs convert exactly as they do now. A test should round-trip a non-ASCII string through each pair and show that it gives the same result as before.